The fleet dialogs' tables have no shared way to word each unit's result ("written", "same", "failed", "matches", "differs"). Each result should read correctly in both English and Chinese, so operators programming many radios see clear, translated outcomes in the table.

Today the fleet log code can count results and sum them up. FleetSummary, for example, gives "0 match, 1 differ, 0 failed in 3.0 s". Nothing turns a single FleetResult into the word a dialog table shows, in the user's language. I want one function beside HexIdentity and FleetLogLine that maps each result to a text through the project's Text table. That keeps the wording with the other translated strings and stops each dialog from switching on results by itself. The switch covers every enum value, and the failed text sits after it, so the compiler's missing-case warning still works and an out-of-range value still gets a word. The new text ids and their entries in both languages have to exist too. The cable and log texts in the table probably come from the same piece of work.

The test should pin down every one of the five results in both languages. The exact strings matter: "written"/"已写入", "same"/"相同", "failed"/"失败", "matches"/"一致", "differs"/"不一致". A table-driven loop that checks both languages for each case catches a swapped id or a missing translation.